When a sale's commit is lost and the lookup cannot finish, the cashier is always told the database does not answer, even when another transaction is only holding the rows. The lookup should tell these cases apart, and waiting-list entries need the same lost-commit lookup.

Today FindSale runs its locking read inside Db::Transaction and turns any VbError into SaleOutcome::Unknown. A deadlock or lock-wait timeout, which Db::IsLockConflict already recognises, is therefore reported like a dead connection. The cashier is told to wait for the database to come back, when pressing OK again in a moment would settle the sale. The waiting-list dialog now needs the same "is it there after a lost commit" check. So instead of growing a sale-only enum and copying the try/catch, I want one shared outcome in Db: Written, with Yes, No, Unknown and Held. I also want one helper, FindOut, that runs a look-up in its own transaction and classifies the failure. FindSale then just supplies the query, and this header includes Db.h and returns Db::Written in place of SaleOutcome.

Every use of SaleOutcome has to move over. That covers frm_Change's settleUnconfirmed, its declaration, the btn_OK_Click checks and reject, plus the waiting-list side. In reject, leaving with the cart kept should probably be refused for Held as well as Unknown, and that still needs a look. A test should pin down that a lock conflict during the look-up yields Held and any other VbError yields Unknown. Found and missing rows should give Yes and No.